Reading a programmable schedule file takes any line of six TAB-separated fields as an entry, whatever its second field holds. A frequency such as "--help", "-4235", "0" or nothing at all becomes an entry and is later handed to the tuning command, where a leading dash reads as an option. Such lines should count as unread lines, while a decimal comma ("7880,5") and a trailing unit ("4235 kHz") still count as frequencies. Also, when a FIFO, a device or a folder stands at the schedule's path, reading it should be refused with a message naming the path and its kind. Today a FIFO's open waits for a writer for ever.

At present `ProgScheduleFile::parse` keeps every line that splits into exactly six fields at its TABs. It drops the CRs before the line feed and reads non-UTF-8 text as Latin-1. It never looks at what the fields hold, so the frequency column can be empty, a word, zero, negative or something that starts with dashes. `read` opens whatever the path names and only then checks that the bytes are text and within the size and entry limits. The fixtures follow this: `kEntries` ends with an entry whose fields are all empty, and the Latin-1 case puts "été" in the frequency column.

The frequency text travels on to the tuning sequence, which passes it as the argument of the user's tuning command. The other layers are being taught to accept only a positive frequency, with the comma read as the decimal point: the model's Freq cell and the tuning sequence itself. I could stop at the tuning sequence, since it is the last gate. But a line that can never be tuned should not sit in the schedule as an entry either, because a Save would then write it back. Making it a skipped line in `parse` matches how the file already treats malformed lines. The header comment on `skippedLines` and on `parse` should say that the second field must be a positive frequency.

The test has to fix the boundary exactly. "--help", "-4235", an empty field, "kHz" and "0" are refused. "7880,5" and "4235 kHz" are kept, and the stored text stays as written rather than normalised. Each refused line still holds more than blanks, so it counts in both `skippedLines` and `unreadLines`, five each. Two existing fixtures stop being entries under the rule. The round-trip's all-empty entry gets "7880,5" as its frequency, which also checks that a comma frequency survives byte for byte. The Latin-1 line gets "1" as its frequency and carries "été" in the station field, so the test checks `station` instead of `freq`.

The second problem is `read` on something that is not a regular file. Opening a FIFO for reading blocks until a writer appears, which would hang the window. A device like /dev/zero never ends. A folder simply fails in an unclear way. I want `read` to stat the path first and refuse anything that is not a regular file without opening it. The error should name the path in native separators and say "a FIFO", "a device" or "a folder". `opened` stays false, so the result is not bindable and a later Save cannot replace whatever sits there.

Testing that something is not opened is awkward, because the failure mode is a hang. I run `read` through `std::async` and wait up to 20 seconds. If it has not finished, I open the FIFO write-only and non-blocking, then close it at once. That releases the blocked reader so the test can end and report a failure instead of stalling the whole suite. The FIFO comes from `mkfifo` inside a `QTemporaryDir`. The device is /dev/zero, and the folder is the temporary directory itself. This needs fcntl.h, future, sys/stat.h and unistd.h.

The header comment for `read` should mention the refusal of non-regular files. The model and tuning-sequence tests, together with the shared frequency helper's own test, cover the other layers of the same rule.